When another program, such as a dump, has a Paradox table open for only a moment, a write to that table fails at once with "is in use by another program". A brief read should not make a change fail. The writer should wait a short while for the reader to finish, much as SQLite waits on a lock, and refuse only if the table stays held.

Right now checkWritable first checks that the table and its index can be written. It then calls platform::heldOpen once on the target and, if there is one, on the index target, and throws a StoreError the moment either is held. The check exists so that we fail early instead of when the new file cannot replace the old one. But a reader that has the file open for a moment causes a refusal that a short wait would avoid. I'll put the held test into a lambda and poll it against a QDeadlineTimer of 3000 ms, sleeping 50 ms with QThread::msleep between checks. The same "in use" message is thrown only once the deadline expires. A fixed bounded wait keeps a stuck holder from hanging the run forever. The read-only check stays as it is, with no retry.

On platforms where an open file cannot be replaced, which probably means Windows, a reader can still hold a table past the deadline. So the race test between a run and a dump must accept either exit code 0 or a refusal with that message. When the run refuses, the test should pin down that every table is left exactly as it was before, and it should count those cases in its summary line.